In the Klasse menu, the Korvi export entries ("Endnotenzeugnisdruck1") and the Wendra class transfer entries ("StickSichern1") sit there with no caption to say what they belong to. Each group should get a visible heading right above its first entry. The headings cannot be chosen, so users can tell the two exchange groups apart without a heading looking like a command that does nothing.

Today the menu definition only has plain entries. The test in MainWindowTest walks MainMenuDefinition(), and for every visible entry that has a parent and is not itself a parent, it requires a handler through HasMenuHandler. I want to add captions as menu entries too. The definition therefore needs a way to mark an entry as a heading, something like a `heading` field on MenuEntryDef. The code that builds the menu has to turn such an entry into a visible but disabled QAction. I would rather do that than use QMenu section separators, because their look depends on the style and is harder to pin down in a test. Headings never get a handler, so the handler check has to skip them. Otherwise the test fails for every caption.

The test should pin down where each heading sits and what it says. For each of the two entries, it takes the actions of "Klasse1" and finds the entry's index. That index must be greater than 0, so there is room for something above it. The action just before it must carry the exact UTF-8 text, including the "Ü" characters, and must be visible and disabled. The names-size check against MainMenuDefinition() should still hold, as long as headings get names of their own in the definition.